The NumberingFolder test keeps its own copy of every object-type keyword and the folder each one maps to, written out as one long string. Each time a type is added or a folder renamed in the shared object-type table, this test has to be edited by hand, and it can fall out of step with the table without anyone noticing. I want the test to check NumberingFolder against the table itself, for every row, and to keep rejecting words that are not rows, such as TODOS, a lower-case keyword, and the empty string.

At present the test feeds a space-separated list of keywords through an istringstream, joins what NumberingFolder returns (or "(none)") into one string, and compares it with a hand-written line of folders such as "\Tabelas", "\procedures" and "\Types_Rules_Defaults". That expected line copies the object-type table by hand, so it is the first thing to go stale when the table changes. A single joined string also fails as one unreadable mismatch, with no sign of which keyword went wrong.

The rule is simple: an exact keyword gets its row's numbering folder if the row has one, otherwise the generation folder, and anything that is not a row gets nothing. So I'll loop over config::kObjectTypeTable and compare NumberingFolder(type.keyword).value_or("") with config::NumberingFolder(type) for each row, streaming the keyword so that a failure names it. A row with no folder probably gives an empty string, and that lines up with value_or(""). I thought about keeping a literal expectation for a few rows as a spot check, but the table is the source of truth. Duplicating it again is exactly the drift I want to remove.

For the negative side I'll check "TODOS", the lower-case "tabelas" (matching must be exact, not case-folded) and "" against std::nullopt. The old list also had DOCS_E_BATS returning none. Whether that is a table row without a folder is worth a look; the loop covers it either way if it is a row. The file needs config/object_types.h and <optional>, and <sstream> is no longer used.